Several test and source files don't follow the project's clang-format style. In this window-set test file, `#include <gtest/gtest.h>` sits after the Qt headers rather than before them. Some wrapped lines also break short when they would fit within the column limit, like the fmulti table entry and the MouseButtonPress event construction. The same drift shows up in other test and platform files. Reformatting all of them matters so a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The window-set test is not what clang-format would produce. Right now it includes the Qt headers first and gtest last. My formatter sorts angle-bracket includes case-sensitively, yet `<gtest/gtest.h>` goes ahead of the `<Q...>` headers because it ends in `.h` and they don't, even though uppercase sorts before lowercase in ASCII. Two statements are also wrapped too early. The fmulti row of the window table puts its trailing "0" on its own line, and the press QMouseEvent breaks before Qt::LeftButton even though more fits on the first line. I'm reformatting rather than hand-editing to a different style because the other files drifting in the same way point to one shared configuration. The goal is to make the whole tree match it, not to change the rules.

The other files need the same pass. The main-window and persistence tests get the same gtest move. Long lines get wrapped there and in the platform sources. Short function bodies like resizeEvent and LedName get expanded onto several lines. Case labels in the TMMLEDSpin key handler get their own lines. In TMMLEDSpin, member initializers go one per line. In one includes block, AudioPlayer.h and uSilenceWatch.h move into alphabetical order. Some of the results look odd, such as the KeyCase array packing two entries per line and the persistence name list aligned into columns. I'll accept that as the formatter's output rather than fighting it.

None of this changes what any code does. Reordering includes could in principle matter if a header relied on something included before it. gtest and Qt are self-contained, so I don't expect that here, but the build will tell me. The check that counts is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file as it is.